The dictionary window's main class still carries the update checks, the print list, and the page viewer and help directly. That makes the class large and hard to follow. This logic should live in self-contained pieces next to the lookup chrome and menu, and user-visible behaviour must stay the same.

The window class already hands part of its work to member objects. LookupMenu covers the command labels' look, the hint line, the reverse search and the user's word editor, and LookupChrome is included next to it. The rest of the command handling probably still sits in the window's own methods: checking for updates, building and running the print list, and opening the page viewer and help. Following the pattern that is already there, I'll split these into three members, UpdateCommands, PrintCommands and PageCommands, each with its own header in the dictionary folder. I'm not building one catch-all helper, because the three areas are unrelated and would only reproduce the same tangle.

The command buttons and menu handlers that now call the window's methods will need to be pointed at the new members. Each member will also need some way to reach the form, probably a back reference or constructor arguments, and I need to check how LookupMenu gets that. Member order may matter if one helper uses another during construction, so that needs a look too. Tests should confirm that update, print, page view and help behave exactly as they do today.